Opening an MPEG audio file in the player blocks the window while the player reads the whole file to learn its exact length, which takes seconds for a long recording. Opening should return at once. Length, seeking and playback must still be exact once they are asked for.

Today TMediaPlayer::Open creates the mpg123 handle and calls mpg123_scan on the caller's thread before it returns. That scan gives the exact length and sample-accurate seeking. Both the cut page and the split page wrap Open in a TWaitCursor because of this. I want the scan to run on a thread the player owns, through its own decoder handle. Length, SetPosition and Play then wait for the scan to finish and take over the handle it read. Length therefore loses its const. The cut page can take its length from the header's PlayedMs instead of asking the player, so the window never waits. I don't join the thread in Close. Close marks the shared scan state as abandoned, and a thread still reading frees its handle when it ends. That way closing or reopening a file never stalls on a long scan.

The risky cases are rapid open and close cycles, and a Close that lands after the scan is done but before it was settled. For the second, Close must free that handle itself. The test opens two files alternately twenty times, closes, reopens, and seeks right away. The seek must land on exactly 2345 ms. The length must equal the decoder-free sample count divided by channels and rate, with no tolerance. The sanitizers will catch leaks or races from abandoned scans.